The number-format tests have grown hard to read. The FloatToStrF and FormatFloat tables repeat the same format, precision and digits on row after row, one value each. A few one-line tests cover ground that a neighbouring test already owns: invoice-line rounding, integer text, comma-separator parsing and amount read-back. The refusal test for Format also fails to build with clang 14, because its lambda captures a structured binding. I want these tests grouped by what they exercise, with every current expectation kept, and the file building with clang 14.

FloatToStrFRoundsDecimallyInTwoSteps currently holds one FloatCase per value: a double, a format, a precision, a digit count and an expected string. FormatFloatPictures does the same with a picture and a single value. The settings repeat heavily. ffFixed/12/2 and ffFixed/15/2 appear many times, and "0.00;(0.00);'zero'" shows up on four rows. So a reader cannot see at a glance which behaviours belong to which setting. RoundingProductsOfPricesAndQuantities is really more ffFixed/12/2 cases written as bare EXPECT_EQs.

I will turn each case into one setting applied to a list of values, held in a std::vector<double> of values, with the outputs joined into a single expected string. For FloatToStrF, a space is a safe separator because none of the expected texts contain one. FormatFloat output can contain spaces ("2.50 kg", "Total: 5.00", "1 a;b"), so there I join with '|'. The joined form has one edge case: "#" formats 0 as an empty string, which now shows up as a leading "|" in "|13". The failure message loses the individual value and keeps only the format, precision and digits. I accept that because the joined text itself shows which position is wrong. The struct needs std::vector; I should check that <vector> is reachable from this file's includes.

I would rather fold the invoice products in as a row with the literal expressions (3 * 0.333, 0.7 * 0.25 and so on) than keep a separate test. Keeping the expressions unevaluated in source preserves the point, binary products that land just off a half-cent. The comment about 0.7 * 0.25 being 0.175 moves to that row. The notes on negative values rounding to zero and on precision overflow going scientific merge into one comment over the row holding 0.0, -0.004, -0.0 and 1e20. Every old expectation has to survive the regrouping: ffNumber with -0.004, 1e25 under "0.00", and the empty picture with 1e20.

Some other tests merge as well. The read-back loop over 0.175, 1.005, 2.675 and the rest moves into FixedTwoDecimalsMatchesExactCents, since both check that two-decimal text matches the rounded amount. IntegerText joins the StrToInt test, renamed IntegerTextInDecimalAndHexadecimal. The comma-separator checks join StrToFloatUsesTheDecimalSeparator. There the FormatSettingsGuard now lives until the end of the test. That is fine only because it comes after all the US-separator checks, and the last TryStrToFloat still passes FormatSettings::USEnglish() explicitly.

The clang 14 problem is in FormatRefusesMissingAndIncompatibleArguments. The loop binds [format, args] and then captures both in a [&] lambda, which clang 14 rejects for structured bindings. Rewriting the table to avoid structured bindings would touch more than needed. Instead I copy them into plain locals, a const char* and a const reference to the QList<Variant>, and let the lambda capture those. A short comment will say why, so nobody folds them back.

Nothing here changes production code, so the test should pin down exactly the strings it checked before. That includes two-step rounding (0.1749999999996 becoming 0.18 at precision 12 while 0.17499999999 stays 0.17), sign loss at zero, scientific fallback, currency layouts, and the section and literal handling in pictures. Once the regrouped tables compile, each row's joined string must equal the old per-value expectations in order.